The resident info bar at the bottom of the game view does nothing visible. Notices can be queued into it, but they are never drawn, never move, and never go away on their own. The resident screen also has no real open or close behaviour and draws no background. The ticker should appear at its fixed place along the bottom of the view, over its background, scrolling notices leftwards until they leave. It should open and close at once and never hold on to input meant for the screens below it.

Right now this file defines both the ticker and the resident screen. The ticker is a fixed array of 8 rows. Each row holds a std::u16string of up to kRowLength characters plus a kind. AddMessage puts the text into the first empty row, and there are also ClearMessages and CountMessages. Nothing gives a row a position, moves it, or draws it. GAME_CUIResident is just a GAME_CUIBase with an infoBar member and no overrides of its own, so the ticker only stores text.

I'm moving the ticker into its own widget, which already handles offsets, scrolling and colours by kind. That leaves this file to hold only the screen. The screen builds the ticker from a static description with 10 rows at 181,307, size 283 by 16, and a scroll speed of 1. Opening takes effect at once: open_ is set and a request is recorded. Closing only records a request, and Update clears open_ when it runs. SetOpen does nothing if the state would not change.

Update always calls infoBar.UpdateTree(false), and PassesInput returns true, so the bar never takes input from the screens under it. PreDraw draws the background sprite at the bar position and flushes the sprites before drawing the ticker, so the text lands on top. Draw stays empty. If FindUISprite cannot find "ui_common_bg", the background stays at -1, and DrawUISprite's handling of that value still needs a look. The manager now builds screens through MakeScreen, so that needs checking to be sure it still creates this screen for the resident slot.

Tests should cover these points:
- SetOpen(true) is visible right away.
- SetOpen(false) takes effect only after Update.
- Input passes through the bar.
- Messages past the row count are refused.
- A row clears itself once it has scrolled off.